The test for a time the local clock skips also writes the value back into the client's birthday and compares the raw stored text. That write-back is not what this test is about, so it should check only reading, field access and display.

In ATimeTheLocalClockSkipsIsKeptAsWritten, each case currently reads the birthday for a time the local clock skips. It checks that date(), time() and the field's AsString come back as written. It then reopens the client row, sets the same datetime through SetAsDateTime, posts, and uses probe with "birthday || ''" to compare the raw text with c.stored. That second half mixes a write-path check into a test whose name and setup are about reading. It ties the test to the exact stored text format, and it edits shared fixture rows inside a loop.

I am dropping the edit, post and raw comparison and keeping the read assertions as they are. Once nothing uses them, c.stored and the probe helper may become dead in this test, and I need to check whether they are still needed. The round-trip behaviour probably deserves its own test, perhaps elsewhere. What stays pinned here is that reading a skipped local time keeps its date, its time and its display text.